When a view is exported in tiles, lens flares come out wrong wherever a light's pixel falls outside the tile being drawn. The occlusion test reads the depth at the light's pixel, and outside the current tile there is no depth to read. So a light hidden behind geometry can still flare in the tiles that don't contain it. The stitched tiles should match the single whole image, whether oversampled or not: a light behind the triangle flares in no tile, and a visible light flares in every tile its flare reaches.

Today the flare code reads the depth buffer at the light's window pixel only when that pixel lies inside the current viewport. Outside it, nothing occludes. That is right for a single view, but in tiled offscreen rendering the viewport is one tile of a larger picture. A light whose pixel sits in a neighbouring tile is never tested there. If geometry in the other tile covers it, the current tile still draws its flare, and the stitched result disagrees with the one-tile render.

The depth at a pixel in another tile does not exist in the current framebuffer, so I have to produce it. One option is to enlarge the viewport or render the whole view's depth, but that is costly and disturbs the tile's buffers. I'd rather narrow the projection to that one pixel. I can use gluPickMatrix premultiplied onto the current projection and draw the view depth-only into a single pixel in the tile's corner, at vp[0], vp[1]. I restrict the viewport and the scissor to that pixel, mask colour writes, clear depth there, draw, and read it back. Before that I read the corner pixel's existing depth so I can restore it afterward. I do that by clearing that pixel with glClearDepth set to the saved value, then resetting the clear depth to 1. Then I restore the colour mask, viewport, scissor state and box, projection and matrix mode. store_viewing_matrix has to be called after each projection change, because the frustum culling follows the stored matrix. Without it, geometry outside the original tile's frustum would be culled before it reaches the narrowed pixel.

The depth pass has to match what the repaint writes. That means the environment sides, under the same conditions that gate them elsewhere (no highlight mode, no hidden-line display, environment visible, magic module enabled), and then the geometry via draw_geometry with never_abort_repaint. In the current view it also means activating the clip planes around the geometry. I'm writing the environment condition from how the repaint gates it, and that still deserves a check against the repaint code. If the two drift apart, the occlusion will disagree with the picture.

The flare code also needs reordering. It currently sets up its ortho projection and disables depth testing before looping over lights. Drawing depth inside that loop would run under that state. So I first collect the qualifying flares with their positions, and only then set up the drawing state and draw them. The in-view test for tiles uses the whole-view normalized coordinates wx, wy within [-1, 1). Inside the tile it keeps the direct glReadPixels, and only the out-of-tile case calls the new function. The header comment should say to call it after the view's geometry, since it relies on the current matrices and the kept corner depth.

Tests should render a triangle with one light hidden behind it and one beside it, once whole and once as 2 × 2 tiles, with and without oversampling. The stitched tiles should differ from the whole image in under a small fraction of pixels. The hidden light should produce no green glow anywhere except the excluded frame border. The existing tile comparison loop can become a shared helper.